The simulated test throws pack their showers into a few large files, so reading showers out of file order reopens the same readers over and over and is exercised only lightly. I want more, smaller files per throw, with the same total number of showers, so that reader reopening is covered more broadly.

Each entry in kThrows describes one simulated sample: a name, a particle type, what is probably a seed, then two counts that I read as the number of files and the number of showers per file, followed by the spectral and geometry parameters. Today the proton runs use 12 and 100, and the gammas use 10 and 100. The XCDF reader is now opened with a small buffer, because it is reopened for nearly every shower requested out of file order and usually stops after a few records. With so few, large files, the fixture mostly reopens the same files again and again.

I double the file counts and halve the per-file counts: 24 and 50 for the protons, 20 and 50 for the gammas. That keeps each throw's total at 1200 or 1000 showers, so expected event counts and rate normalisations should not move. I leave the seeds, index, energy bounds, areas and angles as they are. Tests that hard-code a file count or file names still need a look. A test should check that the totals are unchanged and that lookups spanning many files return the right showers.